Several sources no longer match the project's formatting rules. Lines are wrapped for a narrower width than the formatter now uses. Constructor initializer lists, a loop body and a long lambda in the undo/redo action code are broken in places the formatter would not choose. The same problem shows up in the scene, tool, mesh and cutting code. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work, and a format check would fail. Bring these files into line with the formatter's output, with no change in behaviour.

The action code reads correctly, but its layout follows an older, narrower wrap width. The initializer lists of ActObjectAdd and ActObjectAddBiTool break early. keepRing drops to a continuation line even though it fits after toRing, and partnerId, templateId and partnerTemplateId are split where the current limit would pack them more tightly. In ActObjectRemove::revert, the loop that fills stayed with nullptr or scene->objectById(ref.value) is spread over two lines although it fits on one. The nodeAt lambda sits on a single line that is too long for the limit. All of this is whitespace. No token, condition or order of initialization differs from what the formatter would produce.

The cause is that the formatter settings have probably been widened, or the files were last formatted by hand. The fix I want is simply to run the formatter over the affected files and accept its output as is. I do not want to hand-tune line breaks, because any manual choice would be undone the next time someone formats, and the diff noise would come back. That also means taking the formatter's decisions I might not pick myself. One is expanding nodeAt into a braced multi-line body. Another is packing initializer lists to the width even where grouping by meaning might read better.

This touches more than one file, and I should do them together so the tree is consistent in one go. Scene::place gets its parameter list rewrapped. In the tool header, the trailing comment alignment on serial and arrayWork and the collectWorldTransforms declaration change, and the walkSubtree template moves onto its own line. The plane-cut code gets its constructor joined, an empty while body collapsed to braces and the parallelFor lambda reindented. The crossing helper and the mesh triangle constructor are also affected. I need to check that nothing semantic slips in while reformatting. Member initializer order stays in declaration order, the lambda captures stay by reference, and the trailing argument 2 to parallelFor stays attached to the same call.

Since behaviour must not move, the existing tests are the check. Builds and test runs should be identical before and after. A useful extra guard is running the formatter in check mode over these files afterwards, so it reports no further changes, which pins down that the output is stable. Undo and redo of add, bi-tool add and remove, including rings and links restored by revert, should still round-trip exactly as before.